Starting a fresh game in the same process, which the test harness does between runs, leaves state behind. The routine that clears globals covers only part of them. The board rectangle, the undo bubble types, the dummy playfield, the status and info text pointers, the loaded picture surfaces, the clipper, the client position and the last MCI error all carry over from the previous run. Later runs can then depend on what earlier ones did. Every global the game, shell and sound module define should return to its program-start value, with the board cells at rest.

Today `Clear_Game_Globals` sits beside the sound-writing helpers and resets a hand-picked list. It memsets `PlayField` and then sets each cell's `move_pos` to `AT_REST` and `old_pos` to -1. It zeroes the score, mode, button, cursor and flag variables, and nulls `main_hwnd`, `dd_Object`, `dd_Primary` and `v_screen`. Several globals are missing from that list. `PlayField_Rect` should go back to the `BOARD_LEFT`/`TOP`/`RIGHT`/`BOTTOM` rectangle. `undo_bubble_types` and `Dummy_PlayField` are left as they were. The same is true of `Status_Text`, the thirty `info` line pointers, the fourteen picture surfaces from `bubble_1` to `btnmask`, `dd_Clipper`, `Client_Pos` and `mci_LastError`. The cause is that the reset list is far from the definitions, so it drifts each time a global is added.

I will move the reset into the game source next to `Game_Reload` as `Reset_Game_Globals` and declare it in the header. The header comment will say that every global must be reset there. `Clear_Game_Globals` shrinks to a call to it, followed by the existing "close all" MCI string and the sound-log clear. Those last two stay in the harness because they act on the platform, not on variables. For the board I assign each cell a full `sBUBBLE_FIELD` value rather than a memset plus patch, which makes the at-rest state plain. The info lines and pictures are handled by looping over their addresses, which keeps long runs of names short. The arrays `undo_bubble_types`, `Dummy_PlayField` and `buttons` get a plain memset.

I still need to confirm that the sound module's globals beyond `mci_LastError` are covered, and that nothing else calls the old routine expecting different behaviour. A test should change every global and then check that each one is back at its start value. This matters most for `PlayField_Rect` and the cell positions, which are not zero at rest.